Before sending, the adaptor discards stale input, and it treats the link as empty the first time a look finds nothing waiting. A burst still arriving in pieces, such as packets tens of milliseconds apart or a sender refilling a full buffer, leaves bytes behind. Those bytes then get mistaken for the reply. The link should count as empty only after it has stayed quiet for a short while following stale bytes.

Right now discardStale calls takePending until one call returns 0, and every call is an immediate non-blocking look. Each adaptor's send wraps its own takePending: Windows serial uses discardInput, and TCP uses waitReadable with a timeout of 0. If a burst is only partly delivered, the first empty look ends the discard, and the rest of the burst comes in afterwards where the reply is read. I'll give takePending a wait duration. It stays zero until stale bytes have been seen and then becomes a short "more coming" window, MORE_STALE_INPUT. That keeps a send with nothing pending as fast as before, while a send after a burst waits once more before it writes. Blocking for a long time on every look would slow every send, so I'm avoiding that.

On serial, an empty discardInput with a nonzero wait turns into a timed read. The test that drops stale input therefore expects readPending, readPending, read, write. The case with nothing pending should still make only the single readPending and then the write. The simulated server needs a count of queued bytes so tests can tell when a whole burst has gone out.